The install record's fields carry cryptic names (RKey, RProg, RHomeDir, RVer, RRel) that say nothing about what they hold. Code that reads, writes or deletes the record is hard to follow as a result. We want readable member names everywhere the record is used, with no change in behaviour.

This file is a small command-line entry point. It fills an app::InstallRecord from argv and then calls WriteRecord or DeleteRecord. "write" takes six arguments in total (argc == 7), and "delete" takes the base key and product key (argc == 4). Every assignment here goes through the old R-prefixed members. The class itself only explains those names in trailing comments: base key, name of the product's key, installation folder ("AppDir"), version ("Ver"), release ("Rel"). I'm renaming the members after those comments, to base_key, product_key, folder, version and release. I'm leaving the registry value names "AppDir", "Ver" and "Rel" alone, so existing records still read back.

The rename touches the header, KeyPath, ReadRecord, WriteRecord and DeleteRecord in the implementation, the installer's uses of record_, and the record tests. In ReadRecord, the locals named version and release would shadow the new members, so they and home_dir become read_folder, read_version and read_release. Here the argument order and the return codes stay exactly as they are. The existing tests already cover the behaviour: the default base_key is "\\software\\Orvo", a missing record leaves folder untouched, and a write followed by a read round-trips the values.